When I press Ctrl+A in the file table with a large folder, something like 100,000 entries, select-all is slow. The table builds the new navigator selection by inserting every id one at a time. I want Ctrl+A to be fast and to select exactly the items currently displayed, filtered or not and in any grouping. Group header rows must never be counted as items. The selection should then behave normally: Space marks everything, marks survive a re-sort, and Ctrl-clicking one row deselects just that row.

Right now `onTableSelectionChanged` starts from `m_navigator.selectionIDs()`. It reserves room for the number of rows just added, then walks every selected and deselected range, inserting or removing ids one at a time. After that it stores the set in `m_shownSelection` and hands it to `setSelection`. For a select-all over a huge listing, that per-id work is the whole cost, and the navigator probably already holds the set of everything displayed, through `displayedIDs()`.

So when more than one row was added, I first check whether the table's selection now covers every item row. If it does, I assign the navigator's displayed set directly and avoid rebuilding it. The check collects the selection ranges as (top, bottom) pairs, sorts them, and sweeps the gaps between merged intervals and after the last one. Any row in a gap where `m_model->itemAt(row)` returns non-null means not everything is selected. Header rows give null, so an unselected header does not spoil the result. An empty model returns false. I rely on the selection model's own ranges rather than counting rows, because the selection can arrive in pieces around headers. The short path only runs for `added > 1`, so a single click never pays for the sweep.

Tests should run in no grouping and in kind and directory groupings. Ctrl+A should select all five fixture items, and the cursor should stay on one of them. Space should mark all five, and those marks should survive a sort by size. Space again should unmark them. A Ctrl-click on "beta" afterwards should leave every item except beta selected. With the filter "t", Ctrl+A should select only the three matching items.